The cKlog tests against the real log4cpp have become heavy for what they check. The file carries its own pipe-based stderr catcher, a counting appender, a separate test just for long lines, and token-by-token parsing in the concurrency test. The wanted result is a shorter, plainer file that still pins down the behaviour that matters: exact lines in order, long lines arriving whole, filtered calls never formatted, a second init replacing the first, silent syslog fallback, and whole lines under concurrency. Smaller tests are easier to read and keep correct as the logger changes.

The file now relies on two hand-written helpers. StderrCapture redirects descriptor 2 into a non-blocking pipe made with pipe2, so it needs fcntl.h and unistd.h. CountingAppender is an AppenderSkeleton subclass that counts events through a std::atomic. The filtering test also counts events with it, besides checking the %n trick and the log file. Long lines get their own test, and the concurrency test parses each line with an istringstream and then sscanf. Much of this checks the same thing twice.

The %n check already proves that a filtered call never reaches vsnprintf, and the file contents show what was sent. So I drop the counting appender, the event counts and the root-appender-count assertion after the second init. Lines in a.log and b.log still show each line written once, in the right file. For the fallback test I replace StderrCapture with gtest's testing::internal::CaptureStderr and GetCapturedStderr. It is an internal API, but gtest code commonly uses it, and as I understand it, it redirects descriptor 2 itself, so output from log4cpp's C-level writes would still be caught. I want to confirm that once rather than assume it. With that, fcntl.h, unistd.h, atomic and sstream can go, and the log4cpp headers join the sorted standard block.

I fold the long-line sizes 510, 511, 512, 513 and 5000 into the exact-lines test. The late logger warns each padded line, and the expected vector grows beside it, so one comparison covers both order and wholeness around the stack buffer. The "%s" with an empty argument and the getChainedPriority check go. The debugEnabled assertion on gEarly stays, now with a message saying a logger made before init takes the configuration. fileConf loses its root parameter because every caller wants DEBUG. writeConf drops the subscriptions key, which the log4cpp reader ignores anyway. A Lines alias shortens the many vector-of-string spellings.

In the fallback loop I keep every case, including the bad category priority one, where the root is configured before the category fails. That loop still checks the INFO root priority and the single SyslogAppender. The separate debugEnabled check is redundant with the INFO root, so I drop it. The cases become a plain array of pairs with const char* names, which is all SCOPED_TRACE needs.

For concurrency, one sscanf against "INFO klog.t%d:" finds the thread. The expected line is then built with next[t]++. That is no stricter than before: the old code also compared each whole line against next[t] before setting next[t] to the parsed index plus one, so a gap failed there too. Now each thread's lines must be exactly 0 to kLines-1 in order. The example-configuration check merges its '#' and '\r' searches into one find_first_of and reads the root's appenders directly.

The tests must still pin down a few things. Percent signs in arguments come out verbatim. Lines at and past the buffer size arrive whole. A filtered debug or info call leaves formatted at -1 while warn sets it to 3. A second init clears the category priority and stops writing to the first file. Each unusable configuration falls back silently to a single syslog appender at INFO, even when init is called twice.